The same physical and picture constants are written out in several places under different spellings. The millimetre-to-inch factor is a file-local constant in the pupil code and is repeated in the canvas drawing code. 25.4 appears as a bare literal. The aperture picture's pupil radius of 128 appears as bare numbers in the pupil sampling. Anyone changing the picture size or checking a unit conversion has to hunt for every copy. Each of these values should have a single shared definition. The pupil's numeric results should stay exactly as they are now.

Right now PupilRadius multiplies by a file-local kInchPerMm when the diameter is in millimetres. The sampling-time expression in BuildPupil uses a literal 25.4 for the inch case. The scale s is computed as 128.0 / result.R. The aperture lookup offsets each pixel coordinate by 128 before calling aperture.isOpen. The canvas drawing code has its own kInchPerMm and its own 128 and 256 literals. The picture radius is declared in the canvas header, so the optics code can't reach it without depending on imaging. That dependency is the wrong direction, and it is probably why the pupil code kept bare numbers.

I'm moving these into an optics constants header: inches per millimetre, millimetres per inch, the aperture picture radius, and the reference wavelength. Both the optics side and the imaging side can include it from there. Rewriting the literals locally wouldn't fix the duplication, so that's not enough. I'm not replacing 555.0 and 550.0 in PupilRadius or the t formula in this file. Those factors are part of the empirical scaling, and 550 isn't the reference wavelength anyway. The header comment for ObstructionPixels still mentions 128. I'll say in that comment that 128 is the picture radius rather than reference the constant by name.

Edge cases: the radius is an integer, and in BuildPupil it is added to doubles and divides 128-over-R in double arithmetic. The results must stay bit-identical. The open-test boundary at rho2 = 0.9 is untouched. The engine initialisers for WaveLength and AperturePictureRadius should use the shared constants too. A test should check that BuildPupil gives the same R, t, N, undersampled and cell count, and the same mask, for both millimetre and inch inputs before and after the change. It should also assert that inches-per-mm times mm-per-inch is 1 within rounding.